Only the top-level commands of quenlar-ctl are tested, documented and completed as a whole. Sub-commands such as "macro show", "profile …", "assign KEY key" and the virtual keyboard's sub-commands have no such checks. A bad switch on a sub-command might not be refused the same way, and `--help` on a sub-command might print something other than its command's help. Every command and sub-command should refuse an unknown switch with status 2 and a single "quenlar-ctl: " line, before it touches any file or sends anything to the keyboard. Asking any of them for `--help` should print the help of its command.

Today the command definitions live in the `commands()` table from Commands.h, with hand-written help strings and a fixed `kOptionsUsage` text. The man page and bash completion are built from these. That table knows nothing about sub-commands, so nothing walks them. The command line is moving to a CLI11-based `ctl::CommandLine`, which holds the real definition. Tests should read from that same definition rather than from a separate list that can drift away from it.

In this test file I construct a `ctl::CommandLine` and go through `commands()` and then `subcommandsOf(*command)`. Some commands take positionals before their sub-command, assign KEY ACTION for example. For those I fill in one placeholder argument per entry in `positionals(*command)`, using "F5" as the key. The expected help for every line is "usage: quenlar-ctl [OPTIONS] " followed by `help(*command)`. A sub-command shows its parent's help rather than a separate one, which matches how the man page lists help per command.

For each line I first append `--help` and expect status 0 and exactly that output. Then I replace it with `--no-such-switch` and run traced. I expect status 2, a single line on stderr starting with "quenlar-ctl: ", and no reports in the trace file. The reason for putting the bad switch last is that parsing must fail before any action runs, even after a valid sub-command. Running "macro new" once at the start gives the data folder real contents. I then compare the folder listing and the state file before and after the whole loop, which checks that no refused command wrote anything.

One edge case: a command without sub-commands still needs its own line, so the bare command goes in too. The failure message labels each case by its first and last word, which keeps the name readable when placeholders sit in the middle. Alongside this, the man page test and the completion test need matching checks over the same sub-commands and options. `ctlManPage` and the completion words also have to be built from `CommandLine` instead of the old table.